A seeded `random` module produces a different sequence from CPython 3's. A program ported from python3 that calls `random.seed(n)` and then draws numbers gets results that do not match. The same seed should give the same draws, `random()`, `randrange` and `gauss` included, as python3 gives.

The generator's state in State is four uint32_t words, `random_state`, with a fixed default. The random module runs xoshiro128** over those words and seeds them through splitmix64. That cannot reproduce python3's numbers. Python uses MT19937 seeded by init_by_array over the seed's 32-bit words. It also builds doubles from 27+26 bits and draws below n with getrandbits(k), rejecting values that are too large. Mapping xoshiro onto the same outputs is not possible, so the state itself has to change. I'm replacing it with a 624-word `random_mt` array and a `random_index`.

An unseeded generator still needs a defined start. I set the index to 625, which means "never seeded", and the first draw then seeds from a fixed key. gauss() keeps a second value between calls, as python does, so the state also holds `random_has_gauss` and `random_gauss_next`. Reseeding clears the flag. Tests should compare seeded draws against known python3 output, including draws above 32 bits.